Several files in the text and chart code use layouts that the rest of the project does not. There are one-line if/else statements with the body on the same line as the condition, and some lines run well past the usual width. The tests have the same problems. This makes the code harder to read and makes later changes noisier to review. These files should be laid out in the project's normal style: every branch body on its own line and long lines wrapped. Behaviour must not change in any way.

In the UTF-8 helpers, validSequenceLength picks the sequence length and the starting code bits from the lead byte in a chain of if/else statements. Each branch sits on one line, the first three with their comma expressions. fittingPrefix and CleanText each have a single-line if/else inside their loop. The chart code and the tests have lines that are too long: a for header in ticks, the sx and sy accessors in Plot, a condition in binWidth, the histogram label check in drawLimitLines, and a few EXPECT statements with streamed messages. None of this is a bug. It is only layout that differs from the formatter's output.

I am running the formatter on these files rather than rewriting by hand, so the result matches what the tool produces from now on. I keep the comma expressions in validSequenceLength as they are. Changing them to braced blocks would be a rewrite, not a reformat, and could change meaning if I did it carelessly. Each branch body moves to its own indented line, and the conditions, the order and the early return 0 stay exactly the same.

The one risk is the tests. Adjacent string literals such as "\xFF" "a\xC3" are split on purpose so that a hex escape does not run into the next character. The formatter puts each piece on its own line, and they still concatenate to the same bytes. I will check that no literal gets merged. If the existing tests, changed only in layout, still pass, that is the proof that nothing changed. No new test is needed.